When a company is open, the print buttons in the cash book and the bank register do nothing useful. Paying a sales invoice or a purchase in cash writes the entry, but no voucher is offered for printing. The cash report cannot be printed either. The cash-printing code exists but is never connected to these windows. Wanted: after a cash payment is recorded, the "Drukowanie dokumentu kasowego" dialog appears; the registers' print buttons work; and the printer settings chosen through "Ustawienia drukarki" are kept from one printout to the next while the program runs.

CompanyWindows::open builds the company's windows: the sales list, purchases, warehouse, and, through openCashAndBank, the cash book (cash_), the bank register (bank_) and the payment window. Nothing gives these windows a way to print. The registers and the sales and purchase lists take an entry printer, a cash report and a payment printer through setEntryPrinter, setCashReport and setPaymentPrinter, but nobody sets them. So a cash payment made from the sales list never offers its voucher.

I'll add a connectPrinting step that runs after openCashAndBank, because it needs cash_, bank_, sales_ and purchases_ to exist already. It builds a print::cash::CashPrinting from four things: the company data, the program's print services, access to the company's data and users, and the main window as parent. That object has to outlive the callbacks made from it, so it goes in a member, cashPrinting_. The register callbacks come from entryPrinterFor, with false for the cash book and true for the bank. There is also cashReportFor for the cash book, and one paymentPrinterFor for both the sales and purchase lists. In close, I reset cashPrinting_ before bank_ and cash_ are torn down, so it stays with the company's lifetime.

The printer itself belongs to the program, not the company. I'll keep a print::QtPrinterDevice in printer_ and build it in the constructor. That way the settings chosen in the dialog survive from one printout to the next and across reopening a company. Making it per company would lose them on every close. programPrintServices also needs the machine settings. Program has no accessor for them, so Program gains machineSettings(). The set-up callback, setUpPrinter, opens a QPrintDialog on printer_->printer() titled "Ustawienia drukarki". Its result doesn't matter: QPrintDialog writes any accepted settings into the printer itself, and a cancel leaves them as they were. The header needs forward declarations for QtPrinterDevice and CashPrinting.

The existing test, where an invoice paid in cash from the sales list is found in the cash book, should now expect a second modal. It opens once Zapisz is clicked in the payment dialog and carries the title "Drukowanie dokumentu kasowego". The test cancels it with "Anuluj", and it still checks that no messages were shown and that the payment reaches the cash book. That pins the wiring of the sales payment printer end to end without sending anything to a real printer.